Loading the archive index and the feature and section libraries is slow. The time goes into repeated small text work: case-blind name comparisons, trimming blanks, and copying each line into new strings. Loads should go faster with the same results, because every library definition and archive member passes through these helpers.

Today asciiLower, asciiUpper and equalsIgnoreCase are declared in the header but defined out of line in the text source. The archive index and the libraries call them a character or a name at a time, so each character costs a function call. equalsIgnoreCase checks the sizes and then calls compareIgnoreCase, which does the full three-way walk even though only equality is wanted. I am moving all three into the header as inline functions. equalsIgnoreCase keeps the size check first, then compares with asciiLower and stops at the first character that differs. The meaning does not change: ASCII letters only, other bytes compared as they are. I am deleting the out-of-line definitions so nothing is defined twice. compareIgnoreCase stays as it is, for callers that need an ordering.

Callers that currently lower-case both strings into new ones just to compare them, such as folderSlot, can call equalsIgnoreCase instead. Tests should pin down that strings of different lengths compare unequal, that mixed-case ASCII compares equal, that empty strings compare equal, and that bytes above 127 are compared exactly with no folding.